The helper that turns a single code point into a one-character string is written out privately in several places: the lookup command file, two page-building files, and a radical-table reader. The same is true of the radical-table limit that separates residual stroke counts from form code points. The CLI has its own copy called CharacterOf. These copies could drift apart without anyone noticing. Each rule should be defined once, in the shared text and data-format code, and every user should rely on that single definition.

Today the lookup commands convert a code point to text through a private CharacterOf in an anonymous namespace. It builds a char32_t and calls QString::fromUcs4 with length 1. Several other files have an identical function under the name CodePointText. The radical table has the same kind of duplication: a kRadicalFormLimit of 0x42 in two readers, and a kMaxResidual of 0x42 in the list file writer. Nothing is broken yet. But a reader and the writer that agree only by matching literals is exactly where a mismatch would corrupt the data.

I plan to put CodePointText as an inline function in TextRules.h, which already holds the shared text rules. That header needs <QString> added. I'll move kRadicalFormLimit into DataFormat.h, beside the comment on the radical table section, and explain there what the limit means. In this file I'll drop CharacterOf, include TextRules.h, and call CodePointText wherever it was used: VariantCharacters, ListText, and the JSON "char" field and text header in LookupCommands::character. I'm using the existing CodePointText name instead of keeping CharacterOf because most of the callers already use it.

The behaviour should stay exactly the same. VariantCharacters still filters out zero, values above 0x10FFFF, and the character's own code before converting. In the writer, the comparisons against the limit need to change their casts, since the shared constant is unsigned and residual is an int. Any other file that uses these names may also need the right include, so that still needs a look. A test should check that the character lookup still produces the same "char" and text header, and that variant lists skip the character's own code.